Loading an in-process server library can hang the process. If the library's initialisation itself creates COM objects, for example from a static constructor, the load never returns. Separately, a library whose DllGetClassObject reports success but hands back no object is currently passed on as a success with a null pointer, and callers then crash later. Re-entrant loads should complete, and a success with no object should come back as a clear error.

LoadServerLibrary takes the cache's std::lock_guard before the lookup and keeps it through dlopen and the emplace. dlopen runs the library's initialisers. If one of them creates an object, that probably leads back into LoadServerLibrary, which tries to take the same non-recursive mutex on the same thread and blocks forever. A recursive mutex would hide this, but it would still serialise every load behind a slow initialiser. It would also keep the lock held while calling foreign code. So I narrow the lock instead. I look up the path under a scoped lock, call dlopen with no lock held, and take the lock again only to emplace.

Two threads can now both miss the cache and both call dlopen on the same path. dlopen returns the same handle for a file that is already loaded, so both get a valid handle. emplace leaves the first entry in place. The extra reference count is harmless.

In GetRegisteredClassObject, the failure path clears *object only when it is non-null. Clearing it unconditionally means the same thing and reads more plainly. The real gap is the success path: a library returning a success code with *object null gets reported as success. I turn that case into E_UNEXPECTED, with a message naming the path, so callers can rely on a non-null pointer whenever the call succeeds.

Tests should cover three cases:
- A library whose static initialiser creates an object loads without deadlocking.
- A stub DllGetClassObject that returns S_OK with no object yields E_UNEXPECTED.
- A stub that fails but writes a pointer leaves *object null.